Some controls in the setup window are never owned by it. A field, list, tick box or button that the current edition gives no row still exists, but it floats as a parentless widget. The window doesn't delete it, and a search of the window by object name can't find it. Every control the window makes should belong to the window, whether or not a row shows it.

Today `addField`, `addList`, `addTick` and `addButton` build their widgets with no parent. They are stored in `m_fields`, `m_lists`, `m_ticks` or `m_buttons`, and wired to `m_form`. They only gain a parent when a layout takes them. That works for every widget placed in a row. A widget the edition leaves out, though, stays top-level forever. It leaks when the window goes, it isn't a child for `findChild` by the object name we carefully set from `fieldTag`, `listTag` or `tickTag`, and a stray `show()` would open it as its own window. I could create only the widgets a row uses, or delete the unplaced ones myself. But the form probably still pushes values into every entry in those maps, so the widgets have to exist. Qt ownership is the natural fix: pass `this` at construction. A later `addWidget` reparents to the same window, so placed widgets behave as before.

One thing needs a look. A child created before its parent is shown becomes visible along with it unless it is hidden. So I should check that unplaced widgets are hidden somewhere and don't paint at the window's corner. `unitLabel` also creates a widget, and it may need the same treatment. A test should build the window for an edition that omits some rows. It should then check that every control in those maps has the window as an ancestor, and that each is found by its object name.